Result-code constants for the inflate code are referred to as res::Ok, res::StreamEnd, res::BufError and so on, unlike the project's usual k-prefixed constant style. The same mismatch shows up in member names: window_bits_ and failure_msg_ are snake_case where other members are camelCase. Callers, decoders and tests should all follow one convention, so the code reads the same everywhere and new code has one pattern to copy.

This file is a decode check. CheckDecode initializes an arc::InflateStream with InflateInit and expects res::Ok. It then feeds the packed input in inStep chunks and drains output through an outStep buffer. It stops on res::StreamEnd. It aborts on anything other than Ok or BufError, and it also aborts when BufError comes back with all input already given and consumed, meaning the decoder is starved. The logic is fine. The only problem is that the constant names don't match the project's k-prefixed style. The result-code constants are being renamed to kOk, kStreamEnd, kBufError, kStreamError, kDataError and kMemError. After that, the old spellings in this file will not compile.

I'm renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place. A mechanical rename everywhere is cheap, and the compiler reports any use I miss.

The same rename has to reach the inflate core, the library-backed decoder, and the helper that references the constants as inflate_result::. While I'm there, I'll move window_bits_ and failure_msg_ to camelCase. The comparisons must stay exactly as they are. I'm only swapping names, so every branch keeps its condition. The existing tests, including this one, should keep passing unchanged; that shows behaviour didn't move. Whether any other code still uses the old names needs a search.